Today `qwhost command` can only run a command and answer its message boxes. Commands that open a dialog, such as the conversion options or the About box, cannot be exercised: there is no way to open a command's options entry, to play clicks and checkbox changes into the dialog, or to fix the screen size that dialogs centre against. We need headless, repeatable runs of these dialogs, with their layout, pictures and effects captured for end-to-end tests.

`parseOptions` walks the arguments, rejects any option not in the caller's allowed list, and then assumes every option takes a value: if none follows it returns "needs a value", otherwise it consumes the next argument. That works for `--plugin`, `--out` and `--answer`. The command needs three more. One is a bare switch to run the options entry instead of the command, which I handle before the value check, set `o.options` and continue, so it never swallows the next argument. Another is `--script FILE`. Rather than add a new field, I store it in `o.input`, since the skyui path already holds an input script there and `runCommand` reads and parses it the same way. The last is `--screen WxH`. I split it at the first 'x' and run both halves through `parseSize`. If the 'x' is missing or either half fails, the call returns "--screen needs WIDTHxHEIGHT, got '…'". Otherwise it fills `o.screen` with an `hk::ScreenRect` at origin 0,0.

The `Options` struct needs the bool and an optional `ScreenRect`, which means including the gui header. `runCommand` has to allow the three new names and apply the screen rect. It plays the script against the dialogs that are open after the command and writes out their layout and area pictures. The usage text gets the new flags, wrapped over two lines. Tests should check that the options dialog stores its checkbox and that OK converts. They should also check that the About box is centred for a given screen and that a click on a pill records exactly one web address.